When the print dialog's "print to file" is chosen, the order form can only be saved as plain text. Users want a PDF of the order exactly as it would print. When the order is paid by card, the saved file holds the card details, so it should be readable only by its owner.

Today TextOutput is bound either to a file name or to a printer. rewrite() picks openPrinter when printer_ is set and openFile otherwise, and openFile takes only the name. A PDF of the printed pages needs both parts at once: the printer's page layout and canvas font, and a file that is written beside its target and renamed at close. So I'll add a third binding, assignPdfFile, which keeps both the name and the printer and sets a pdf_ flag. Both older bindings clear that flag, so a later assignFile or assignPrinter doesn't inherit it.

In rewrite() I now branch on a null printer, then on the non-PDF printer, then on the PDF case. The PDF case wraps openFile in openPdfFile, so the file is opened before the job begins. I'm not writing a separate PDF writer, because the printer sink already lays out the pages. Both file paths pass ownerOnly_ to openFile, and that opener's signature has to change to match. Tests should check that a second binding resets the PDF mode, that ownerOnly gives a new file mode 0600 in both file modes, and that an aborted PDF leaves no file behind.